A copy that has to be a file of its own (the tree copy's own-copy option) is slow today. To keep the copy from sharing blocks with the source, it gives up both cloning and the kernel's file-to-file copy, and moves every byte through the process by plain reads and writes. Such a copy should run close to the speed of a kernel copy and still share no blocks with the source, whatever the file system. It must also keep holes, show the hooks every byte in order, and recover from a copy that fails part-way without leaking data into the next file.

Today `DataCopy` carries a single `FInKernel` flag, set from `!Hooks.readAndWrite`. `run` tries a clone only when `readAndWrite` is off. `range` loops over `copy_file_range` while the flag holds, and once the kernel declines it drops to `readWrite` for this range and every later one. With `readAndWrite` on, the flag starts false and every byte takes the `readWrite` path. That path costs a copy into user space and another copy back out, for every file of an own-copy tree.

The reason for that choice is sound: `copy_file_range` lets btrfs, XFS and NFS satisfy the copy by sharing extents, so it cannot be trusted for a copy that must own its blocks. `splice` avoids that problem without a user-space trip. The source's page-cache pages go into a pipe by reference, and the pipe is then emptied into the destination, where the kernel copies the data once into new pages. The file system only sees ordinary writes, so it has no chance to share blocks. A bigger read buffer in `readWrite`, which the current code would most directly suggest, would still pay both copies. So I replace the flag with a three-way `Route` (CopyRange, Splice, ReadWrite): `ownBlocks` starts on Splice, everything else starts on CopyRange, and both can fall back to ReadWrite.

The pipe should not be created per file. I keep one per thread, as a `thread_local`, in the same spirit as the thread's copy buffer. I ask for a 1 MiB pipe with `F_SETPIPE_SZ` to cut the number of calls, then read back the real size with `F_GETPIPE_SZ`, and use 64 KiB if that answer is unusable. The dangerous edge case is a copy that stops between the two splices: the pipe then still holds source bytes, and the next file would write them out. So before each use I check with `FIONREAD`, and a pipe that is not empty is thrown away and made anew. If no pipe can be made at all, the route becomes ReadWrite.

On errors, a splice into the pipe that fails with EINVAL, ENOSYS or EOPNOTSUPP means the file system cannot splice, and the route becomes ReadWrite. Any other error but EINTR, which is retried, is reported as a read error. Emptying the pipe goes in a loop, because a splice may move less than asked. Whatever did land is passed to the hooks and added to Offset through a shared `copied` helper, which I also use in the `copy_file_range` loop so both paths report the same way. A splice out that writes nothing counts as a full device (ENOSPC), as with a write. EINVAL on the way out switches to ReadWrite, and that path resumes from the exact Offset. The bytes left in the pipe in that case are dropped by the emptiness check next time.

Elsewhere, the hook is renamed from `readAndWrite` to `ownBlocks`, and its comment now says the data goes through a pipe, with reads and writes only where splicing fails. The `onData` comment notes that piped data is also read back from the copy. The tree copier assigns `ownBlocks` from `ownCopy`, and the `TreeCopyOptions` comment changes to match. `run` still skips cloning for `ownBlocks`. Sparse files probably reach `range` one data segment at a time, so the splice route should keep holes without extra work, but the sparse path still needs a look to confirm that.

The tests should cover three things. An own-blocks copy of a file over a megabyte with an odd size must match content and metadata, and its `onData` hash must equal the source's hash. A mostly-hole file must keep its holes. A deliberately failed own-blocks copy followed by another must leave the second file exact, which proves the pipe's leftover bytes never reach it.